The improvement procedures (IterateImprovement, SaveSolution, RestoreSolution and related ones) take the whole determination view, which ties fitting code to the UI object. They should run on a narrower fit-run context. The NEOCP batch re-improvement of the nominal orbit must then reach them through that context, with unchanged behaviour.

ReimproveNominalForBatch sets m_nBatchMode and m_bQuietRun on the view, calls IterateImprovement with the view itself, the epoch, 3 iterations, a log string and 1, then clears both flags. It maps a nonzero result to kEngineCancelled or -2. The procedures are being narrowed to take a fit-run object rather than the display, so this call site no longer compiles as written. The other callers change the same way: the station exclusion test, the covariance clones, the gravity-only solve, the diagnostic run helpers and the tests.

I'll wrap the view in ViewFitRun(view).Run() at the call and include engine/view_fit_run.h. I won't give this function its own fit-run object. That would mean re-plumbing the batch and quiet flags, which are still set on the view before the call. The wrapper probably reads them through the view, but I should check that it sees them at call time. The wrapper is a temporary, so Run() must return something that stays valid for the whole call. The existing batch tests should still give the same result codes and the same nominal orbit.